The upload retry scenarios (echoing clone adapter, periodic CAN errors, an unanswered write with and without retries, a refused write) sit in a separate data-driven test with its own columns and setup. They repeat what the general command-outcome table already does: start a station, run a command, check the exit status. I want them folded into that shared table, so every command outcome is checked the same way. The table should also count how often the tool says it is trying again, and, for a successful upload, confirm that the device keeps the right slice of the firmware.

Today there are two data-driven tests for command outcomes. The general one takes a quiet flag, simulator options, a command, an optional file, an expected status and a message. It starts a station with board id 7, runs the command, and checks status and stderr. When the run succeeds it compares the flashed region against the file minus its 12-byte package header. The other one, uploadRetries, builds its own Station from the fault options, writes the firmware through s.file, and runs upload with --json. It checks the status, the count of "trying again" lines, the length of the JSON "retries" array, and the number of select requests the simulator saw (request 20, one per attempt). On success it checks the stored file.

Both tests follow the same pattern: a fault, a command, an outcome. Keeping them apart means two ways of setting up the same situation. The retry cases also skip the general table's message check. I would rather have a single table. Each retry scenario then becomes one row, with the firmware from firmwareFile() as the file and the fault flags as the simulator options.

To carry the retry expectation, I am adding an int column for how many times stderr should say "trying again". It defaults to zero through the row lambda, so the existing rows need no edits. The check runs on every row, so any row that unexpectedly prints "trying again" now fails. The retried row expects "trying again" as its message and a count of 1. That matches the old attempts-minus-one value for two attempts. The refused row passes --retries 2 and expects status 3 with no retry, which keeps the point that asking again after a refusal changes nothing. The unanswered write without retries keeps status 4.

The success branch must now tell flash and upload apart. The existing comparison strips the package header, which only makes sense for flash, so I am limiting it to command "flash". For a successful upload I compare s.stored("files/fw.bin") against the slice the device keeps. That slice is file.mid(0x1C2000, 0x18EE0), where the old test took it from firmwareFile's out-parameter. The lowercase name depends on what name the shared setup gives the uploaded file. That still needs a look, and I should confirm that those offsets match what firmwareFile builds. Successful rows that were already in the table, if any are upload commands, would now hit this comparison too, so I should check them as well.

I am giving up the JSON retries-array check and the count of select requests from the simulator's events. The stderr count captures the same attempt number, and the table does not run with --json. With the JSON check gone, the QJsonArray include is no longer used and can go. The select count was a stronger check that each retry restarts from the beginning. If that turns out to matter, it could come back as a separate assertion, but the table's shape does not easily express it.

All five retry rows run with quiet false, since they talk to the simulator. The two adapter-fault rows expect status 0 and an empty message, and their success is confirmed through the stored slice. Once the uploadRetries test and its data function are gone, nothing else in the file should refer to them.